Several C++ sources, including the fake sidecar test helper, do not match the project's formatting style. Some lines run past the column limit, and some short initializer lists are split across lines when they would fit on one. Reformat so the sources pass a formatting check cleanly, with no change in behaviour.

In the fake sidecar's main, the maxSeconds declaration is one line that runs past the column limit. The health handler builds its ordered_json body as a four-pair initializer list with one pair per line, aligned under the opening brace, even though the pairs fit on a single continuation line. Formatting the file with the project's formatter rules, probably a clang-format config, would produce different output, so any format check flags it. I'm applying the formatter's layout rather than wrapping by hand, so the result stays stable on the next run. That means breaking after the equals sign for maxSeconds, and packing the body pairs onto one indented line after the opening brace.

Behaviour stays the same. The default of 300 seconds, the env lookups, and the health JSON keys and their order are not touched. The same reflow applies to the other test and header files, where long calls, constructors and string literals wrap and short loops collapse. There is nothing new to test. The existing sidecar and health tests should pass unchanged, and the formatter should report no differences.